Our printing and workbook tests wrap nearly every string in QStringLiteral, including plain Chinese captions, sheet names, settings keys and expected page text. The wrapping adds noise and long wrapped lines, which makes the expectations harder to read and review. I want these tests to use plain string literals wherever a QString is simply expected. The wrapper should stay only where an expression really needs a QString object to start from. Every test should check exactly what it checks today. This is a readability cleanup, not a change in behaviour.

The sheet printer tests build a roster sheet and compare printed page text against QStringLiteral values: the sheet name "职工名册", the header cell "列1", "列10", and "1 列1". The related workbook file, page output, print preview and header/footer tests do the same for setName arguments, settings keys, page setup fields and expected XML fragments. In each of these spots the literal only feeds a parameter or comparison that takes a QString. A plain UTF-8 literal converts implicitly, so the wrapper adds nothing except length. In places such as the headerFooter expectations, dropping it lets statements that now wrap fit on one line.

I will not strip QStringLiteral blindly. Wherever the literal is the receiver of .arg(), as in "列%1", "第%1页" and "页块%1", a const char* has no such member, so the wrapper stays. The same goes for the footer template that later gets .arg(PrintDate).arg(i + 1). I also leave the one spot where a wrapped literal is concatenated with PrintDate as it is. That keeps the change limited to the places where conversion is unambiguous.

The implicit conversion depends on two things I still need to check. The test targets must not define QT_NO_CAST_FROM_ASCII, and the source must be read as UTF-8 so the Chinese text converts the same way the wrapped literals did. Overload resolution also needs a look. Calls like pages[i].count("列1") and contains("列10") must still resolve to the QString-taking overloads and not something ambiguous or different. EXPECT_EQ with a QString on one side and a const char* on the other must still compile through QString's comparison operators. Helpers such as action(*preview, ...), store(...), path(...) and workbookEntry(...) take const QString&, so they should accept the plain literals.

No new test is needed, because the assertions keep their meaning. The existing suites are the check: they must compile and still pass. That confirms the page titles, header rows, footers, page ordering, headings and written XML compare equal as before. Any mismatch would point to a conversion or encoding problem and not to a behaviour change.